On the Reports page, when results are grouped (for example by host), a group row can only be opened or closed with the mouse. Keyboard and screen-reader users can move onto a group row but cannot expand or collapse it. The page should let them do so, the way the rows of a tree behave. Space and Return should toggle the group as a click does. "+" and Right should open it and leave it open. "-" and Left should close it, including from one of its event rows, and after closing, the group's own row should be the current one.

Today the report table's group rows respond only to the view's clicked signal, which calls tableClicked(row). That toggles the model row and selects it. Key presses go to the QTableView's default handling, so Space or Return does nothing to a group, and Left and Right just move between columns. I want the table's key presses handled in one place on the view, and I'm planning a key handler keyed on the current row. Space, Return and Enter toggle a group row. Plus and Right open it only when it is not already expanded. Minus and Left find the owning group through the model (groupRowOf), close it if it is expanded, and then make the group row current. That last step matters because the event row the cursor was on disappears when the group collapses.

I'm handling these keys in an event filter on the table rather than subclassing QTableView. An event filter leaves the existing view setup untouched. The filter should ignore Shift and keypad modifiers, so "+" typed with Shift or from the keypad still counts, but it should let other modified keys through. Keys that are handled should be consumed even on non-group rows. I'll reuse tableClicked so selection stays consistent with a mouse click. Whether the model already exposes isGroupRow, isExpanded and groupRowOf still needs a look.

The test should build a by-host report, put the current index on the first group, and drive each pair with QTest::keyClick. It should check that the group is expanded and that the row count is 4. For "+" and Right, it should check that a second press keeps the group open. For closing, it should cover the Left case from row 2 and the Minus case from row 1, both event rows, as well as the group row itself. Every case should end with the collapsed rows restored and the current row at 0.